The console API carries dead weight. Request value 5 is just a second spelling of reboot. The GPIO bytes also have open and close calls that do nothing, which suggests setup or clearing that never happens. Trim these so the header describes only what the runtime actually does.

Today the request enum has two reboot values. REQ_REBOOT is 3, and REQ_REBOOT_2 is 5, documented as having the same effect. carry_out_request checks for REQ_REBOOT_2 and calls reboot_machine. gpio_open and gpio_close are empty functions, and reset_runtime_state calls gpio_open for no effect. Their comment already admits they neither set anything up nor clear the bytes. I'm dropping REQ_REBOOT_2 and its branch in carry_out_request, and leaving REQ_RESET_INTERPRETER at 6 so existing numeric values don't shift. I'm deleting both GPIO stubs and the call in reset_runtime_state. The plain-memory note moves onto gpio_read and gpio_write. The vell_main_exit comment also stops listing GPIO as part of shutdown.

Anything that still writes 5 into pending_request will now fall through to REQ_NONE silently, so I should grep for callers before finishing. Tests should pin down that request 3 still reboots and 6 resets. They should also check that gpio_read returns 0 outside 0–127, and that GPIO values survive reset_runtime_state.